In the publisher tests, the helper that adds a media item builds the enclosure URL by pasting the item name, unencoded, onto a base URL. Names with spaces or other reserved characters then give malformed URLs. Test items should get valid enclosure URLs whatever their names are.

The test fixture's helper makes a VLXItems item. It sets its title to the given name and its enclosure URL to the base "http://example.com/media/" plus that name, added as plain text. It also sets the local enclosure file path, adds the item to the feed, and appends it to the publisher's itemsWithEnclosures(). A name with a space, '#', '?' or non-ASCII characters makes an enclosure URL that is not well formed. Any code that parses or compares that URL would then see something other than the file name. This probably matters for tests that use awkward file names.

I plan to percent-encode only the name with QUrl::toPercentEncoding and turn the resulting bytes into a QString with fromLatin1, which is correct because the output is pure ASCII. Encoding the whole string would also escape the scheme and slashes, so it is the wrong choice. The helper has to include QUrl. A test should use a name with spaces and check that the enclosure URL stays valid and still maps back to the right local file.